When the node is stopped with a signal such as Ctrl-C or a service stop, it can die partway through writing its chain state, so a save could be left half done. Stopping should wait for any save in progress, start no new one, and report the height it stopped at.

Today run_node never returns once it is running, and nothing in it handles stop signals, so a stop signal probably takes the default action and ends the process at any instruction, possibly halfway through persisting the chain. The comment I'm adding relies on saves happening under the chain lock, which I still need to confirm in the storage and chain code. Given that, the cleanest stop is for a dedicated watcher to take a read lock on the handle and exit while still holding it. Taking the lock waits out a save already under way, and holding it until the process ends keeps any new save from starting.

The stop signals have to be blocked at the very top of run_node, before any other thread starts, so that rpc, p2p and worker threads inherit the blocked mask and only the watcher sees the signal. The watcher is started only after the chain loads, and the callback gets the tip height for its final message. It is worth checking whether a stop during loading needs separate handling, because with the signals blocked it would probably just stay pending until the watcher starts. Calling stop_now while holding the lock means no destructors or unlocks run, so process exit has to be immediate. A test should send a stop signal during a long save and check that the files on disk are intact and that the reported height matches.